The patcher accepts some manifest names it should ignore. On Windows, a name can still reach a device or another file: reserved device names written with superscript digits ("COM¹", "LPT².txt"), 8.3 short names with a tilde, and names that differ from an earlier entry only by case. Names with bidirectional override characters, or ending in the patcher's own temporary or backup suffixes, also get through. Such entries should be skipped without a message. Names shown in progress and error output should print control characters as "?" so a manifest cannot drive the terminal.

The filter already drops path separators, "..", empty names, ".", "CON", colons and escape paths, and the test checks that nothing is fetched and "Spelfilerna ar redan uppdaterade." is printed. But its device-name check probably compares only plain ASCII digits. Windows also treats the superscript digits ¹²³ as device suffixes, so "COM¹" and "LPT².txt" get through. A tilde name like "PROGRA~1.MUL" can alias an existing long name. A later "HUES.mul" is the same file as "hues.mul" on a case-insensitive filesystem, so whichever entry comes second silently overwrites the first. I will make the duplicate check case-insensitive and order-based: the first spelling wins and later case variants are ignored. The test asserts that hues.mul still reads "hues", which I expect is seeded earlier in the test. Names containing U+202E, and names ending in ".orig" or ".TMP", need rejecting too. The suffix check should ignore case, which is why the test uses ".TMP" in uppercase. Those suffixes probably match what the patcher itself writes while replacing a file, so a manifest entry with them could collide with that work.

For output, I will replace C0 controls, DEL and C1 controls with "?" when a name is printed. The sanitizing works per code point, so the two-byte UTF-8 forms of CSI and NEL each become a single "?". That is why "a\x7f\xc2\x9b[2J.mul" prints as "a??[2J.mul". The sanitized form is for display only. The download request and the saved file keep the real name, and the new test checks both: the file on disk holds "content" under its real name, and the checksum error for the tampered file shows "b?.mul". The same helper probably has to be used wherever a name appears in a message.